The IoT reports give bins the wrong temperatures. Preheat events, performance data and error messages take a bin's set point and reading from its zone's lower heater, so every bin in a zone shows the same values, not its own. A heater-probe error is also read as naming an IO-board heater channel and is reported at the zone's first bin, but the error names the bin itself. Each bin's own set point and reading, and the error's own bin, should be reported, so the cloud can tell exactly which bin is off temperature.

Today `binTemperatures(bin)` divides the bin by `get_traysPerZone()` to find its zone. It then asks the cabinet view's `zoneHeaters` for that zone and returns element 0 of the targets and actuals, which is the lower heater. Every bin in a zone therefore reports identical values. In `handle_event_error`, a probe error takes `part(2)` as a heater channel. It maps that channel to a zone through `zoneOfHeater`, which uses the layout's board zone order, and reports at `zone * perZone`. It reads the temperature as `channel % 2` of that zone's heaters. A zone error also lands on the zone's first bin. None of this matches what the board reports: the error names a bin, and the IO board already keeps one record per bin with its own number, target and actual.

So I want the view to hand out the IO board's per-bin records rather than per-zone heater pairs. The `CabinetView` interface gets `binInfos()`, which the coordinator view answers from the IO manager's `get_binInfoList()`, or with an empty list when no manager runs. `zoneOfHeater` is dropped, and with it `setBoardZoneOrder`, `m_ui2mio` and `zoneCount`. Whoever calls `setBoardZoneOrder` has to be updated, and I still need to find those callers. `zoneHeaters` stays, because the non-QRB heater branch of the performance data still reports both heaters per zone.

The new lookup returns a small struct: a `found` flag, the record's bin number, target and actual. A bin that is negative, or past the end of the list, gives a default result with `found` false and zeros, so callers keep emitting 0 as before. I could have kept computing bins by hand and only switched the temperature source. But the record carries its own `get_binNumber()`, and reporting that number keeps the bin and its reading from disagreeing. In the performance data I use the record's number plus one when it is found, and fall back to the loop index otherwise. The preheat handlers keep `binIndex + 1` as their zone number and only take their temperatures from the record.

For the error path, a probe error now uses `part(2)` directly as the bin. A zone error still multiplies the zone by `perZone`, because its last part is the zone's temperature, not a bin. `part(2)` could be large, so I do that arithmetic in `qint64` to avoid overflow. I bound the result by `MaxBins` before narrowing it to `int`. The old bound of `get_traysPerCabinet()` is gone, and the size of the record list now decides whether the bin exists. `zoneNumber` is only inserted when a record was found. The three temperature fields are always written, as zeros when nothing was found, which is the same shape as today's out-of-range case.

Edge cases I want to cover: a negative `part(2)` for either error kind, a zone error with `perZone` at 0, and a bin index at or beyond `MaxBins`. There is also an empty record list where no IO manager runs, and a list shorter than the cabinet's bin count. All of these except a zone error with `perZone` at 0, which reads bin 0, should give no `zoneNumber` and zero temperatures, without any crash.

A test with a fake view that returns a few records with distinct targets and actuals should pin down several things. Two bins in the same zone report different temperatures in `performanceData` and in the preheat messages. A probe error naming bin N reports N's record and its number plus one. A zone error reports the zone's first bin. Out-of-range or absent records leave `zoneNumber` out and give zero readings.